Two things in the editor library need fixing and pinning down. First, the access flags are documented as lying at the very start of every flagged object. That is not true. Anything that reaches them through the object's address reads toolkit data instead. What matters, and must hold, is that the flags already hold their default while the toolkit part is being built. Second, every change to a mask edit's settings should keep the editor's completer and validator as the same two objects. It should not pile up new ones, and the existing ones should follow the new lookup items and mask.

The flags header describes TkxAccessFlagsStore as "the first base of every flagged class", as if its byte started the object. It is a plain struct that anyone can build or copy. TkxFlagsFirst lists it before the toolkit base, so it is constructed first. Its place in memory is a separate question. The toolkit base is a QObject and has a vtable, so the compiler probably lays that part out first and puts the store behind it. Code that treated the object's address as the flags would then read the toolkit's bytes. The guarantee we actually rely on is construction order, not layout.

I will restate that guarantee. The store becomes a class whose default constructor is private and that only TkxFlagsFirst, as a friend, may call. Copying is deleted and the destructor is protected. TkxFlagsFirst gains static_asserts that its Base is a QObject and does not already contain a store, so there is one flags byte per object. The comment will say that the flags are reached through m_accessFlags only. Relying on a fixed offset or on reordering bases would tie us to a compiler's layout choice. Restricting who can create the store keeps the ordering rule in one place.

The test needs two halves. One half checks layout. A small FlagsOf<T> subclass returns &this->m_accessFlags, and for TkxMaskEditProperties, TkxCustomMaskEdit and TkxButton that address must differ from the object's own. The other half checks order. A probe base records, in its constructor, the byte at the flags' offset. I first build a FlagsProbe normally to learn that offset, then destroy it and fill the storage with 0xAA. I build it again and expect the probe to have seen DefaultAccessFlags. Reusing storage with placement new is the only way to watch the byte before the object is finished. I also assert at compile time that the store is neither default- nor copy-constructible.

The second problem is in the edit properties. Changing the lookup items or the mask probably builds a fresh QCompleter or QValidator each time. Old ones then pile up as children, and a pointer held to the previous object dies with it. The right outcome is one completer and one validator per editor. A settings change should update their model and pattern in place. When the feature is switched off, the line edit should hold nullptr. When it is switched on again, the same object should come back. It is worth checking that the completer's string list model and the regular-expression validator can be updated in place without being replaced.

The test sets lookup items, switches to emkRegExpr with a mask, and keeps the pointers. It counts destroyed signals on both objects. It then runs twenty rounds of SetMaxLength, new lookup items and a new mask. Afterwards it expects exactly one QCompleter and one QValidator among the editor's children, unchanged pointers and no destruction. The model must have three rows, the third being "gamma20". The last mask is "[a-z0-9]{0,30}", so a run of 31 letters must be Invalid.

Edge cases are mostly about switching. Empty lookup items together with emkStandard must detach both objects. Setting "delta" and emkRegExpr again must reattach the very same instances without creating a second child of either kind.